The logger chart's time axis always reads "time", hard-coded, in both the painted chart and the live chart view. It stays in English whatever language the user picks. It should be translatable like the other logger texts. German keeps the English "time", and other languages show their own word.

Today both chart paths build the axis title from a literal. The painter uses QStringLiteral("time"), and LoggerChart sets it once in its constructor. The logger texts header already holds the other logger strings as Text entries in the "logger" context, marked with QT_TRANSLATE_NOOP and carrying translator comments. So the natural fix is one more entry there. I keep the German source as English "time", because users know it that way. It needs a translator note saying German keeps it and other languages translate it, the same as the note on "Data sets: %1".

Both callers need to change. PaintLoggerChart already has the language at hand, so it can use QTr with the new entry. LoggerChart only learns the language in Fill, so it needs a setter that Fill calls. The constructor calls the same setter with German, so the title is never empty before the first Fill. A test should check that German and English show "time" and that the title follows a language change on refill.